Print buttons on the printing screens (Notas, Asistencia, Listados, Constancias, FrmFirmas, OtrosForm, Sancion) should reliably come back on when a report window closes. Today the current-report state and the re-enabling logic sit in the shell and in Module1, away from the screens that own those buttons. Each screen's own code should take care of its print buttons, and the asistencia tests must keep checking which report was chosen.

The asistencia tests read the current report through Module1::TipoReporte in three places. After printing a parte it must equal the chosen key. When the "Debe Seleccionar un Parte para Imprimir" message appears it must stay "ParteG". When the registro de asistencia cannot be printed it must be an empty QString. I am moving the printing state and HabilitarImpresion out of shell/Impresion.h into a common Impresion header, so that the screen code under common and each screen's folder can register and re-enable their own buttons without reaching into the shell. The report-type variable goes with it and stops living in Module1. I could keep a forwarding alias in Module1, but that leaves two names for one piece of state, so I update the callers instead.

In this file that means including common/Impresion.h and using the unqualified TipoReporte. The assertions themselves stay the same: the key after a successful print, "ParteG" after the validation message, empty when nothing prints. The button checks stay too, with btonImprimir disabled while the report window is open and still enabled after the error. The other suites that read TipoReporte need the same edit. The fixture suite gets a data-driven test. It creates each printing screen the way the menus do, disables its print buttons, calls HabilitarImpresion, and checks that none keeps Qt::WA_ForceDisabled. It checks the button's own attribute rather than isEnabled, because a parent frame may still be off.